Reading a large code map costs too much memory: every code word and pattern is held as its own string object with its own allocation, and duplicate checks keep further sets of copies. Reading a map with a million entries should need little more than the bytes of its strings, with results unchanged.

Right now `CodeMap` keeps `codes` and `patterns` as vectors of `std::string`. The reader checks for duplicates with two `unordered_set`s. In `read_code_map` those sets hold a copy of every string, so each entry carries several objects and allocations. I am replacing the fields with `StringList`, which stores all the strings in one buffer plus an end offset for each. Duplicate detection moves to `add_to_code_map`, which works on hashes and indexes instead of copies. Because of this, code that reads the map now indexes a `StringList` and gets `string_view`s back, where before it got `std::string`s from a vector.

This test compares the expected codes and patterns against the map with `EXPECT_EQ` on vectors. `StringList` has no equality and is not a vector, so I add a small lambda that turns the list into a `std::vector<std::string>`. The expected rows stay as they are. The test still has to pin down that the first occurrence of a duplicate code word or pattern is the one kept, that the map's order is preserved, and that the stderr reports are unchanged. Other callers that rely on vector behaviour probably need a look too.